Listing a folder against a long-name mask is wasteful. For every directory entry, the mask is measured again, checked again for whether it is "*" followed by plain text, and checked again for a trailing ".*". The name's length is also counted more than once. The mask should be examined once per search, with matching results unchanged.

Today LongMaskMatches takes the mask and a name. For each call it runs strlen on the mask and asks MaskPartMatches about the whole mask. If the mask ends in ".*", it asks again about the part before that. Each part goes through IsStarAndText every time. EndsWithIgnoringCase then runs strlen on the name, and NextLongName counts the name once more for the length it hands back. In a folder with thousands of entries, all of this is repeated for every name. I will build a LongMask class that copies the mask and works out endsInDotStar_, starAndText_ and partStarAndText_ once, in its constructor. Its Matches method takes the name's length from the caller, so EndsWithIgnoringCase takes that length too.

LongMaskMatches stays as a thin wrapper over the class, so existing callers keep working unchanged. The Listing struct holds a LongMask in place of the pattern string. It needs a constructor taking the mask, because LongMask has no default constructor. NextLongName measures each name once and reuses that length. I need to keep the length guard on ".*" exact: only a mask of at least two characters is checked. Tests should confirm that "*.*" still matches names without a dot and that ending-only matching still ignores case.